When two viewers have the same model open and both save, the later save overwrites whatever the earlier one put into the archive. Its group and template lists silently replace the other viewer's changes. The same happens to lists that a failed save of another viewer left in the shared working file. When a save fails and no database is open, the session's changed lists are lost. Saves should instead merge what others saved or kept with this viewer's lists, so no one's work disappears.

Today a save writes this viewer's groups and templates as the whole truth. The archive's list entries are read at load (load_archive_list hands the bytes to dm_gm or dm_tm), but nothing keeps them, so a save has no base to compare against. It cannot tell what another viewer added or removed since. close_database also deletes the working file whenever it is unused and no keep was asked. That throws away lists another viewer's failed save had stored there.

I will keep the bytes each list entry had when read, in base_lists_, and also what a failed save had left in the working file, in adopted_lists_. Before writing, merge_with_archive three-way merges those against the archive's current entries and this session's lists, and take_groups installs the result while leaving group 0 alone. Because merged groups may no longer hold elements whose rows exist, the compaction gets drop_rows_of_others. move_group_rows in Tdm_sm probably handles ids that collide between viewers. Once the archive holds the merged-in kept lists, kept_lists_merged_ lets the save drop them from the working file. A shared lock on the model file shows other viewers that the model is in use, so their saves keep the ids this viewer's lists and rows use. A working file that holds lists must no longer be deleted on close. Reading those lists should not raise boxes, which is why there is a quiet scope for failed statements.

There is one edge case: a failed save with no database open. keep_lists_without_database creates a working file and stamps it with the generation through stamp_working_file, using its own connection when needed. set_aside gets a fallback naming for when its numbered suffixes run out. Tests should cover two viewers' concurrent edits surviving both saves, lists surviving a failed save, and the "Set aside" notice after a crash right after the archive is replaced.